Checking out a table should never fail just because the print settings can't be read. Right now, if reading the print settings or the bill line order hits a database error, the whole checkout is refused. No bill is written, even though nothing about the settlement itself went wrong.

Settling has to come first. Once the bill is settled, a problem with the print settings should only cost the cashier an error message and the receipt. The table should still be marked settled, exactly one bill should exist, and the checkout window should close as it does when no printer is present.

Today `FrmJZGL::settle` does several things inside the same transaction lambda, before `tx.commit()`. It reads `ReadPrintSet()` into `receipt.print`, asks `GetBillLineOrder()`, and stable-sorts a copy of the open lines. The sort is by `fsxh` when the order is exactly "Order", otherwise by category and then `fsxh`. It then fills `receipt.lines` from that copy. A read fault in any of those print-related queries aborts the lambda, so the settlement rolls back and the caller sees a failed outcome. That is the bug: the print settings are optional to the bill, yet the bill depends on them.

I will take everything print-related out of `settle`. There, I only append the lines the bill settled, in query order, right after the commit. `Command6_Click` already treats printing as something that can only cost a message once the bill is settled. I will read the print settings and the line order there, in their own `RunDbAction`, and sort the lines there too. The printer type starts at -1. If that action fails, the switch never runs and nothing prints, and `RunDbAction` probably reports the read error itself. When `PrinterMissingCheck()` already says there is no printer, the settings aren't read at all.

I could have wrapped the print reads inside `settle` in their own error handling. But that keeps an unrelated read inside the settling transaction, and it leaves the receipt half-built when the read fails. Sorting after settlement means the sort can no longer use `OpenLine::fsxh`. So the sequence number moves onto `ReceiptLine` as `entry`, filled from `fsxh` when the lines are read. The sort becomes a receipt-level helper, `orderReceiptLines`, that works on a `Receipt` directly. It keeps `std::stable_sort`, so lines with equal keys keep their query order, and it still compares the order string exactly against "Order". `OpenLine` loses its `fsxh` field.

The test should script a printer and valid print settings, then inject a single read fault on the PRINTSET query during payment. It should pin down four things. There are two messages, and the second starts with the database read-error sentence. Exactly one bill exists for that seating. The checkout window is unloaded. No document reached the printer. The existing no-printer case still has to pass unchanged, so I will extend that test rather than write a new one.